When a synchronized cabinet turns out to be damaged, or extraction is stopped partway, the client ends up with some files already deleted or replaced. The previous build becomes a mixture of old and missing files, even though the cabinet fails and the run reports an error. A failed or interrupted cabinet should leave every file it carries exactly as it was before. The old copies should be replaced only once the whole cabinet has unpacked successfully.

Right now `CabEvent`, on the per-file event (kind 0), calls `DeleteLocalFile(extractFolder_ + FileName)` before the member is written. `FetchFile` and `DeliverAhead` both set `extractFolder_` to the resolved destination just before `ExtractCab`. So each member's old copy is gone the moment the library announces it. If a later member is corrupt, or the handler refuses to continue, the earlier files are already lost. The CabUtils tests also expect `ExtractCab` itself to keep old copies until the whole cabinet succeeds, so that a member that came out whole does not replace `small.txt` or `one.txt`.

Given that, the deletion in `CabEvent` is both redundant and harmful. I drop it, along with the `extractFolder_` member and the two places that assign it. Recording the name in `ExtractedFiles` and raising the notification stay as they are. The name safety check stays too. Case-differing names still follow the library's naming, since it reports the name it will write.

A synchro-level test should pin this down. It syncs two files, rebuilds the site with newer contents, corrupts the middle of `pack1.cab`, and expects the pass to fail with result code 4. The tree should then match the earlier build, apart from the leftover cabinet.